A table cell whose text is spread over several lines can still count as a size when it contains "m" or "k" and what remains reads as a number. Such cells are not sizes, and their line breaks end up in a row's title. Only cells where the number stands with plain blanks around it should count.

In readCell, when mayBeSizeText accepts the markup, the code checks whether cellText() contains 'm' or 'k'. It then strips that letter with removeAll and passes the rest to isNumberText. If that succeeds, the cell text plus "#$" is appended to finds.sizes. Going by the reported problem, isNumberText probably tolerates whitespace around the number, so newlines, tabs and other whitespace pass too. A cell broken over lines therefore counts as a size, and its newlines reach the row title.

I don't want to tighten isNumberText itself, because other callers probably rely on its looser reading. Instead I'll add a small helper for the size test. It rejects any character that is whitespace but not a plain space, then defers to isNumberText. Both the 'm' and 'k' branches switch to it. A test should pin down that "12 m" is still a size, and that "12\nm" or text with a tab is not.